Writing traffic records allocates more than it needs to. The JSON lines for the "to" recipient list and for unit lists are built by chaining string concatenations, which creates a throwaway temporary string for almost every element. Recording runs often, so this is wasted work. I want these lines assembled more cheaply, while the output stays byte-for-byte identical so existing consumers and recorded files are unaffected.

Right now `TrafficRecord::begin` adds each recipient with an expression like `(i ? "," : "") + quoted(h.to[i])`, which builds a temporary std::string before it is appended to `line`. `unitList` does the same for every entry. For positions it uses a conditional whose true branch concatenates `"["`, two `number(..., 8)` results, a comma and `"]"`, producing several temporaries per unit. It then closes with `"]" + positions + "]"`, which copies `positions` into yet another temporary. With 24 units per call, that adds up. I'm not changing the format, only how the string is built: a separate `+=` for each piece, a single char for the separators and brackets, and appending `quoted(...)` and `number(...)` results directly to `line` or `positions`. I could reserve capacity up front, but guessing sizes is fragile, and the appends alone remove most of the churn.

The edge cases must behave exactly as before. An empty `to` list still gives `"to":[]`. The first element gets no leading comma. A unit with only one of `lat` or `lon` set still writes `null`. A test should compare the full output of `begin` and `unitList` against known strings, covering no recipients, several recipients, and a mix of units with both coordinates, with only one, and with none.